Two MainWindow tests loop over several cases. In each pass they install an idle callback that sets a flag local to that pass, and that callback stays installed after the wait. A later pass's run can then fire the stale callback and write to the earlier pass's flag, which is no longer valid. The tests should stay isolated and reliable from pass to pass.

In OnlyAnExecutableArchiveIsRun and PointersAreDrawnIntoAZipOfJpegsWhenAsked, each loop pass sets window_.OnIdle to a lambda that captures a local `idle` by reference. It then clicks build (PBuildandrunClick or PBuildonlyClick) and waits until `idle` becomes true. After the wait the lambda is left in place. When the next pass starts its own work, the window can probably reach idle before the new lambda is assigned, or on the way into it. That would run the old lambda, which writes through a reference to a flag from a pass that has ended. The result is undefined behaviour, and possibly a false signal that shows up as flakiness.

The simplest fix is to clear the hook with window_.OnIdle = nullptr right after a successful WaitFor in each pass. That ties the hook's lifetime to the pass that owns the flag. Hoisting `idle` out of the loop would also avoid the dangling reference, but an early idle could still be misread. If the ASSERT fails, the test returns and the hook stays set; I should check whether the fixture resets OnIdle on teardown.